When a lens is picked from the EXIF panel's lens list, only the main window knows how to put the name on the selected lens-name value labels, through a callback it installs. The panel itself should apply the chosen lens to the selected labels and report the design as changed. The label-editing rules should live beside the other EXIF label helpers so they can be tested on their own.

Today the lens list's OK handler in TExifPanel calls the `lensChosen` callback. The main window fills that in: it walks `engine_->Selection()`, sets the caption of each LZ_NM value label (not titles) to a space plus the name, and calls DesignChanged. So the panel depends on its host for a plain label edit, and the rule sits in the form, where it is hard to test. The panel already gets the selection in ShowFor through `elements.selection`. I'll keep a copy in `selection_`, clear it in Forget, and call the shared SetLensNameOnLabels helper. When it reports a nonzero count, I'll call Changed().

The helper also sets ChangeFlg on each label it changes, which the old lambda did not do. Doing it this way removes the callback member, the lambda in BuildPanels, and the form's ExifRecord include. A stale `selection_` after Forget could point at deleted controls, so clearing it there matters. Tests should check that only non-title LZ_NM labels change, that the count is right, and that with an empty selection nothing changes and Changed is not raised.